The closing-rule tests for `cursorBeyondThreshold` only use non-negative cursor coordinates. On multi-monitor setups, a screen left of or above the primary one reports negative coordinates. Those cases should be covered so the threshold rule is known to behave the same there.

Today the test feeds `cursorBeyondThreshold` points such as {150,150} and {50,50} against a positive start with threshold 50. A monitor placed left of and above the primary one gives negative x and y. If the distance check used unsigned arithmetic or clamped at zero, it could misjudge movement there. Nothing in the current test would catch that. I'd rather pin the behaviour in the test than assume the comparison is sign-safe. Whether the implementation itself needs a change is something I still have to check, and that check should start from the test.

I'm adding three checks with start {-700,-20}. Moving to {-650,30} is exactly 50 on each axis and crosses zero on y, so it must stay within the threshold. Moving to {-751,-20}, which is 51 left, must count as beyond. So must moving to {-700,31}, which is 51 down and crosses zero. Together these pin the boundary as strictly greater than the threshold, on either axis, and show that crossing zero doesn't break it.